When the archive a run wrote to has since gone missing (the drive is unplugged or the folder is gone), the Coverage screen still draws each owner's timeline from the analysis made while the archive was there. It also says nothing about the archive being gone. That is misleading, because the screen presents data from an archive that cannot be reached as if it were current. Coverage should state plainly that the archive was not found, using the same wording as the rest of the app. It should stop showing timelines for owners whose archive is missing, and it should not fall back to "Nothing analyzed yet" in that case. It should update by itself when the archive goes missing or comes back.

Right now `CoverageView::rebuild` clears the sections and adds one `ownerSection` for every entry in `model_.analysis().coverage()`. It shows `empty_` only when that list is empty. Nothing in it looks at alerts, and the view rebuilds only on its own triggers, such as the analysis being redone after a run ends. So once the archive disappears, the stale coverage stays on screen until something else prompts a rebuild.

I'll add an error `BannerWidget` with the object name `archiveNotFound`, placed above the empty state and hidden by default. In `rebuild` I read `alerts.archiveNotFound()`. If it is set, I give the banner that alert's `sentence()` and show it. Then, while walking the coverage, I skip any owner for which `archiveNotFound(owner)` is set. I filter per owner instead of blanking the whole screen, so owners whose archives can still be reached keep their timelines. `any` is now computed from the sections actually added, because checking whether coverage is empty no longer tells me what is on screen. `empty_` is shown only when nothing was drawn and no archive is missing. That way "Nothing analyzed yet" never contradicts the banner. I also connect `AlertsModel::activeAlertsChanged` to `rebuild`, so the screen follows the archive as it disappears and returns. I'm assuming that signal fires when the not-found state changes. That needs a look in the alerts model.

Edge cases: when every owner is filtered out, the sections box and legend are hidden and only the banner shows. When the archive comes back, the banner hides and the timelines return on the next rebuild. Tests should check that the banner is visible and carries the alert sentence when the archive is missing. They should also check that sections for that owner are absent, that `empty_` stays hidden in that state, and that an alerts change alone, with no new analysis, updates the view. The same alert should be handled consistently on the Filters, Search and Health screens.